The source tree is flat, with every header sitting in one directory, which makes it hard to navigate and to see which subsystem a file belongs to. The HUD implementation should build once the sources are grouped into subsystem directories, with includes showing where each dependency lives.

Right now the HUD source includes its own header and every dependency by bare filename: "hud.h", "camerapresets.h", "controls.h", "renderer.h" and the rest. That only works because all headers share one directory, or because the include path lists every location. Once the files move into subsystem folders, bare names no longer say where a header is. They can also resolve to the wrong file if names ever clash. I am qualifying each include with the directory its header now lives in: render, config, input, core, match, master and engine.

I could instead add every new folder to the include search path and keep the bare names. That would hide the structure the move is meant to expose, so I am using paths relative to the source root. The build configuration probably needs that root on its include path, and the other moved files need the same rewrite. I should double-check the less obvious placements, such as ingamechat under master and practiceworld under core, against the real layout. The main test is that this file and the whole project compile cleanly.